When one row of an interval batch cannot be staffed, the whole batch stops with an error and the other rows are lost. Instead, every row should still be staffed and printed, with the failed rows left without figures (and a reason in JSON), and the run should then fail with a diagnostic naming those rows. The fuzz harness's output contract must accept this new outcome.

The harness currently lets a failing run write to stdout in only one case: status 1, a `--batch` argument, and non-empty output. It then requires the output to end in a newline and stderr to be exactly one line. Any other failure must leave stdout empty. Once batches keep going past unstaffable rows, a failed batch prints all its rows and then a diagnostic of several lines. The per-row reasons probably come first, followed by a line beginning "erlangb: rows not staffed: ". Under the old rules that run would be reported as a violation. Per the new contract that outcome may not be limited to `--batch`, so I should not tie it to that flag.

So I will name the two tolerated cases. `unstaffed` is status 1 with "\nerlangb: rows not staffed: " somewhere after the first line of stderr. `unanswered` is the old case: status 1, `--batch`, and a single-line stderr. A failure may have output only in one of these two cases, and any output it has must end in a newline. The existing checks on the "erlangb: " prefix and the trailing newline of stderr still apply to both. One side effect: the single-line check is now a condition for allowing output, not an assertion. A multi-line `--batch` failure with output therefore passes only if it matches the unstaffed marker. I also need to update the header comment to describe both cases. A seed with a row whose staffing fails, followed by good rows, should cover this path.